Compiled procedures still spend more time than they should on a few hot inline operations. Every floating-point remainder asks about processor features again, and one truncation step waits on unrelated register state. Stores, pops and in-stack writes also swap a value and then release it even when both values are plain numbers. The wanted result is faster remainders, pops and moves on the operand stack, with exactly the same results as before. Each value must still be let go exactly once, including values left in slots past the stack's count.

Right now remainderOf() and literalInverse() are gated by truncatesInOneStep(). On a plain x86-64 build it calls __builtin_cpu_supports("sse4.1"), which reads the runtime's feature table on every remainder. multiplySubtract() makes its own __builtin_cpu_supports("fma") check on the same path. So a single remainder tests features twice. truncated() also uses the two-operand roundss, which keeps the target's other lanes and so waits for whatever last wrote that register.

I want one answer, kept in a byte that costs one load and one test: 0 for not asked, 1 for present, 2 for absent. A noinline asker calls __builtin_cpu_init and stores the result, and a relaxed atomic is enough because every thread stores the same value. Since the truncation moves to the three-operand vroundss, which needs AVX, I fold SSE4.1, AVX and FMA into one test. A processor with SSE4.1 but no FMA now takes the general way. That only costs speed, because the general path gives the same bits. The division's truncation stays in the plain roundss form right after the division, since the three-operand version made a running remainder wait longer. The multiply-by-inverse gets its own truncated product. I move multiplySubtract() above its users so it sits with the other steps behind the same guard.

The size tests can shift the bits left by one instead of masking with 0x7fffffff. That also drops the sign, keeps the ordering, and still puts NaN above any bound, as long as kOne and kBound are shifted too. The divisor range stays from 1 up to just below 2^23 in magnitude, and negative divisors still pass as they did with the mask.

On the stack side, putIndex, storeOver and the array store all swap the incoming value into place and then release what ended up in the old slot. pop releases fully. The common case is plain values on both sides, where a plain copy is enough. I'll have these call a Token::takeFrom that copies when both tokens are plain, and otherwise swaps and releases. storeOver used releaseHeld before, and I need to check that takeFrom's release gives the same result there. pop switches to releaseHeld, so a popped plain value stays in its slot as anything past the count may. I should confirm that releaseHeld leaves a non-plain slot in the state later writes expect.

fromTop() computes n - 1 - depth in 32 bits. That can wrap, so the compiler recomputes each address separately. Doing the arithmetic on the pointer lets one top address serve every slot, and swap() can use the top pointer directly. Alongside this, the token gets word-at-a-time head moves, and the interpreter's dispatch fuses swap with a following 1 index, putIndex or pop.

Tests should check that compiled procedures match single steps for swap followed by "1 index", "pop" and "putIndex", both in range and out of range, and near where the stack grows. They should also check that moves and pops let each value go exactly once across repeated calls. For remainders, I'd cover negative operands, non-whole values, NaN, and the bounds at 1 and 2^23, and get identical results whichever path the processor takes.